The @eval expansion mishandles the most negative 64-bit value divided by or taken modulo -1. Modulo of 0x8000000000000000 by -1, written either as %% or as mod, should give 0. Integer division by -1 should fail with the usual "result is too large for 64 bits" message. The tool must not crash or return garbage on this input.

In @eval, 0x8000000000000000 parses to INT64_MIN, because 0xFFFFFFFFFFFFFFFF already expands to -1. Dividing INT64_MIN by -1 overflows in C++, and taking the remainder of that pair is undefined behaviour too; on common hardware it traps. The evaluator already rejects overflow with "the result is too large for 64 bits", as 9223372036854775807+1 shows. So the division path probably guards addition and similar operators but not this one pair. I need to look at the code that handles \ and both modulo spellings. Division should report the existing overflow fault. Modulo should short-circuit to 0 when the divisor is -1, since the remainder is mathematically zero and there is no overflow to report.

Special-casing the divisor -1 is simpler than widening to 128-bit arithmetic, and it keeps error messages consistent. The tests should pin down that %% and mod both give 0 for INT64_MIN by -1, so neither spelling misses the guard. They should also check that \ by -1 fails with HostFunctionFailed and the exact message quoting the input. Plain / likely shares the division path, but I should check that it gets the same guard.